Code that needs to know which container it is reading (WAV, RealMedia, AIFF, AVI, MPEG-TS and others) checks the demuxer's name string. The names are scattered, easy to mistype, and a typo fails without any warning. Container identity should be decided in one place, so that placeholder-length handling and similar checks stay consistent when demuxer names change.

ForgetPlaceholderLengths currently calls DemuxerIs(in, "wav"), "rm", "aiff" and "avi" one after another. Each call compares the demuxer's first comma-separated name to a literal. The container table in the file-end code now keys its rows by a Container value instead of demuxer name strings, and DemuxerIs is being removed from media_input. That leaves this function needing the same shared mapping: I look up ContainerOf(in) once, keep the result, and compare it against Container::Wav, RealMedia, Aiff and Avi. This also stops parsing the name up to four times. Keeping a local string helper would only bring the scattered literals back.

The behaviour should stay as it is. A piped WAV with a placeholder data size, a RealMedia file left open, or an AIFF whose sound chunk is left open still has every stream's duration cleared, and the function returns true. Anything that is not AVI still returns false before the AVI per-stream pass. One case needs a look: an input that DemuxerIs rejected (null iformat) must map to a non-matching container in ContainerOf. Tests should cover each of these cases and an unrelated container.